The mesh exporters (VRML, OBJ, PLY, GLB) report failure by returning a string, where an empty string means success. That convention is easy to misread at call sites. Exporting should report success or failure through the project's shared status result, the same way other code does.

WritePly returns std::string today. Each failure path returns a message: the problem from mesh_export::CheckInput, the PNG encoding failure, or an error from StagedFiles::Stage. On success it returns whatever files.Commit() returns, with an empty string meaning success. Callers have to test with empty(), and a bare string literal converts silently, so success and failure look the same in the signature. CheckInput already moves to Status, and so do the sibling writers WriteVrml, WriteObj and WriteGlb. The dispatcher ExportMesh returns whatever they give it, so WritePly has to match or it stops compiling.

I change the return type to Status. The guards now test with !problem and !e instead of empty(), and the PNG message goes through Status::Fail. Returning files.Commit() directly assumes Commit and Stage already return Status. I'd need to check that in the StagedFiles code, along with the header declaring WritePly. A test should show that an empty mesh or missing texture comes back as a failed Status with the same message as before, and that a valid export comes back Ok.